Several places walk the library's device descriptors by hand: they open an iterator, compare vendor and product strings, and remember to free every descriptor and the iterator. In the Shearwater burst-download benchmark, the Perdix lookup also ignores the context the benchmark creates. The same CPU-time helper is also copied into both the benchmark and the Petrel peripheral. The benchmark should find the Shearwater Perdix through the project's shared descriptor handling, with cleanup that cannot leak. It should use the shared CPU-time helper. Its measurements and its "no Shearwater Perdix descriptor" skip should stay the same.

Right now `perdix_descriptor()` calls `dc_descriptor_iterator_new` with a null context. It steps through every descriptor and uses `std::strcmp` on the vendor and product to keep the first "Shearwater"/"Perdix" match. It frees every other descriptor with `dc_descriptor_free` and then frees the iterator. The caller gets back a raw pointer and must call `dc_descriptor_free` at the end of `BM_ShearwaterBurstDownload`. The udev rules test repeats the same iterator-and-free loop. The file also keeps a private `cpu_ns`, and the Petrel peripheral source has an identical copy.

I want both walks to go through the shared helpers in engine/descriptor.h. `walk_descriptors` takes a context and a callback that receives an owning `DescriptorPtr`. `descriptor_vendor` and `descriptor_product` give comparable strings. `perdix_descriptor` will take the `dc_context_t*` the benchmark already creates, so the lookup runs against that context and not a null one. Its callback returns true to keep going past non-matches. On the match it moves the descriptor into `found` and returns false to stop. Every descriptor the callback does not keep is released by its smart pointer, and the moved-from pointer is empty, so nothing is freed twice. I prefer this to tightening the hand-written loop, because the udev test and this benchmark would otherwise keep two copies of the same ownership rules.

In the benchmark, the owner `perdix` holds the descriptor and `descriptor = perdix.get()` keeps the rest of the body unchanged. On the early skip path the pointer is empty, so freeing the context there is enough. At the end I call `perdix.reset()` before `dc_context_free` so the descriptor goes before the context it came from. The string comparisons no longer depend on `strcmp` over raw C strings; probably the helpers also cope with a missing vendor or product, which is worth checking. `cpu_ns` moves into the peripheral header as an inline function with a short comment. Both local copies have to go, or the benchmark, which includes that header, would end up with a conflicting or ambiguous definition.

To verify, I'll check that the benchmark still finds the Perdix and does not hit the skip path. The udev test should still count more than zero USB HID models and report uncovered ones by vendor and product. A leak-checking run of either would confirm that nothing from the walk is left behind.